When a damaged stimulus file gives a digital segment an amplitude that is not a number, building the waveform converts that NaN straight to an integer. The result is undefined. Such files should yield a defined bit pattern instead, matching how other damaged values are now handled.

In DigitalZuzev, the multi-bit path clamps y to plus or minus 65536 and passes it through std::round. It then casts the result to int64_t and then to uint16_t before masking it into each word. The clamp does not stop NaN, because every comparison with NaN is false, so std::clamp hands the NaN back. Rounding keeps it NaN, and casting NaN to int64_t is undefined behaviour. A damaged file can therefore produce an arbitrary level. The single-bit branch above only compares y with 0.0, so it does not hit this.

Rather than add a separate isnan check here, I route the value through Round_StimDecode. The stimulus decoding code already uses it for its own double-to-integer conversions. That keeps one place responsible for turning doubles into integers. I still need to confirm how it treats NaN and exact halves, so that finite levels match what std::round gave before. The clamp and the final wrap to uint16_t stay as they are. A test should give a digital segment a NaN amplitude and check that the masked bits come out at a fixed value. It should also check that an ordinary level such as 3 still sets the expected bits.